Deleting a custom scheme on the "help me" form can fail silently. When the database refuses the write, for example because it is read-only, the user gets no word that nothing happened, and the form may act as if the scheme were gone. The delete should instead show a prompt, titled 提示, with the text 自定义方案删除失败!. The scheme should stay in the list and stay selected, matching the stored data. Users must not be misled into thinking a scheme is deleted when it is still stored.

The delete button on FormHelpme removes the chosen scheme from storage and then from the schemes combo box. It probably does not check what KOVDataBase::delUserSolution returns, or it checks it but still updates the combo. So when storage refuses the write, nothing is removed from the database, yet the user hears nothing about it and the list may drop the entry. The save path already covers its own failure case in schemeThatCannotBeSavedIsNotSelected. Delete needs the same care. I expect other forms such as the upload list and the login dialog to get the same treatment, each with its own prompt.

The handler should check the result. On failure it shows a message box titled 提示 with 自定义方案删除失败! and returns before touching the combo, so the count and current text stay the same. I would rather not re-read the list from storage after every delete, because that would also move the current selection. Leaving the combo untouched on failure keeps the chosen scheme selected. I still need to look at whether the form asks for confirmation before deleting. If it does, that dialog would also be seen by the test answerer, and the test expects exactly one title and one text.

The test adds a user scheme, selects it, and clicks delete while a read-only StorageFault is active. The answerer presses Ok on a dialog it tags scheme-not-deleted. The test then checks that exactly one prompt appeared with the right title and text, that getUserSolutions is unchanged, that the combo count is unchanged, and that the scheme is still the current text. Afterwards it deletes the scheme it added by its key so later tests start clean.